When a download finishes, whoever is waiting for the transfer's end is held up until the WinINet session, connection and request handles are closed. Closing those handles can take noticeable time, and none of that work affects the result the waiter is given. The end of a transfer, whether success, failure or out of memory, should be signalled as soon as the outcome and error text are known. Handle cleanup should happen afterwards, still completely and in the proper order, so callers and benchmarks see download completion without that tail latency.

Right now `CHttpTransfer::Run` calls `Fetch`, and `Fetch` owns the three `CScopedInternetHandle` objects as locals: the session from `InternetOpenW`, the connection from `InternetConnectW` and the request from `HttpOpenRequestW`. All three are destroyed as `Fetch` returns. That is before `Run` records the result and calls `SetEvent(m_changed)`. So every waiter also pays for the `InternetCloseHandle` calls, even though the hr and `errorText` are already final by then.

The fix is to move ownership of the handles up into `Run`, so they outlive the publish. A local declared at the top of `Run` is destroyed only when `Run` returns, which is after `SetEvent`. I will group the handles in a small private `Handles` struct declared in the class, and pass it by reference to `Fetch`. `Fetch` binds references to its members and fills them with `Reset`, so the rest of its body still reads the same. I could make the handles class members, but that ties their lifetime to the object. Once the end is published the waiter may tear the object down, so I keep them on `Run`'s stack. The closing order still matters because a request hangs off its connection and a connection off its session. Members are destroyed in reverse declaration order, so declaring session, connection, request gives request, connection, session, the same order the old locals had. I will note that in a comment on the struct.

Edge cases: an early return from `Fetch` leaves later members empty, and an empty scoped handle should close nothing. Probably `CScopedInternetHandle` already has a `Reset` that closes any previous value; that still needs a look. If `Fetch` throws, `Run` catches it, publishes, and the handles close afterwards all the same. I also have to check that nothing after `SetEvent` in `Run` or `ThreadProc` touches `this`, because only the stack-held handles should remain in use then.

The header needs the struct and the new `Fetch` signature. Separately, the benchmark's plain `wininet` command gets an optional read size in KiB, defaulting to 64, for comparing against the engine. A test should pin that the end event fires and reports the same hr and error text as before, that no handle leaks on success, early failure or out-of-memory paths, and ideally that completion is observed before a slow handle close finishes.